The status line at the bottom of the main dialog often gets a message longer than it can show, for example one saying how many file pairs came from the results cache. Today only the start of such a message is visible, and the rest is reachable only as a tooltip. The dialog should widen so the whole message can be read at a glance, without growing wider than the screen can hold.

Right now showStatus sets the text on statusLine_, moves the cursor to position 0 so the start is visible, and puts the full text in the tooltip. Nothing makes the line ask for more room, so the layout keeps the dialog at its old width and a long message is cut off. I want the line itself to ask for the width its text needs. I'll measure the text with the line's font metrics and add about two average characters for the frame and margins, then set that as the minimum width. The layout should then widen the dialog.

An unbounded minimum is risky with very long messages, so I'll cap it at nine tenths of the available geometry of the screen the dialog is on. If screen() returns null, I'll fall back to the wanted width. The cursor reset and the tooltip stay, so text beyond the cap can still be read. A test should show the dialog after a long cache message and check that the line's contents rect is at least as wide as the text's horizontal advance.